The simulated NVIDIA driver is too kind compared with real boards. It applies every illumination-zone set at once, however close together the sets come, and every call returns instantly. A real board ignores a zone set that arrives too soon after the last one it took, yet still reports success. Each driver call also takes real time. Because the simulator hides both behaviours, tests cannot catch code that relies on back-to-back sets or on free driver calls. The simulator should model both, so that tests reproduce what a user's board actually does.

Today the simulator's board model applies every zone set. Each call goes through `Answer`, which records the call and returns its status with no delay. The plugin currently sets each zone twice a frame: first the level, then level / Decay. Against the simulator both sets land. On a board with a minimum gap between accepted sets, the second one would probably be dropped silently. So the tests cannot show the difference between what the plugin means and what the user sees. That is also why the plugin tests move to expecting a single set per frame.

I want the gap and the call time to live in the simulator's scenario, not in ad-hoc test stubs, so every test can opt in. A set that comes inside the gap must still return NVAPI_OK and leave the zones untouched, because that is what makes it dangerous. The call log needs a way to mark the set as ignored, which means one more field in each logged call. Every existing initializer then has to be extended. The delay belongs in `Answer`, taken while the driver is still held, so that calls from several threads queue up as they would on a real driver.

The test should turn on a gap of 150 ms. It then makes a first set, which is taken, and an immediate second set, which reports success while the zones stay byte-for-byte the same. After that it waits on the fine clock until the gap has passed with a small margin; plain sleeps can wake early or late. A third set should then be taken. The logged zone sets should read 42 taken, 7 ignored, 9 taken, all with OK status. Finally, with a 20 ms call time, an `IsSupported` call should take at least about 19 ms, allowing for clock granularity.